The send memo's byte count benchmark only times the counting of an already prepared list of lines. A real keystroke also reads those lines out of the memo widget first, and that cost is never measured. I want a benchmark of the whole keystroke path from the widget, so the "well under 50 microseconds" goal is checked against what a user actually pays. It must also run on headless machines.

Today the benchmark file has two cases, plain and mixed. Both hand a QStringList straight to the counting, and the file ends with BENCHMARK_MAIN(). So it never touches a widget. Each keystroke in the send memo probably calls MemoByteCount on the MemoPelux itself, with the two user fields, and that call pulls the text out of the document before counting. That extraction may well cost more than the counting. I'll add a third case that builds a MemoPelux, fills it with the mixed text joined by newlines, and times MemoByteCount(memo, "PELUX", "42") in the loop. DoNotOptimize keeps the result from being thrown away, and a "bytes" counter reports the total so a wrong count shows up next to the timing.

A widget needs a QApplication, and BENCHMARK_MAIN gives me no place to create one. I'll write main by hand: create the app, then run Initialize, RunSpecifiedBenchmarks and Shutdown. To run on build machines without a display, I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a developer can still pick a real platform. The setting has to happen before the QApplication is built. The mixed text is reused so the widget numbers compare directly with BM_MemoByteCountMixed. The benchmark target probably needs linking against Qt Widgets and the memo's sources, which still needs a look.